The backup tool only plans for two disc sizes, CD (649 MB) and DVD (4.6 GB), picked by a yes/no switch. Users backing up to dual-layer DVDs, Blu-ray, or a custom size can't use it. We want a choice of media, with `--medium M` on the command line taking names like cd80, dvd-dl, bd, bd-dl, bdxl or a byte size. Sets should be named after the medium. A sort should be able to go ahead when a few projects can't be sorted, leaving those in the folder. Users should also be warned about file names a Windows disc won't keep.

Today several shared commands take a `bool forCD`. MediumPrefix turns it into "CD" or "DVD", MediumSize into "649 megabytes" or "4.6 gigabytes", and NoSetReason hard-codes both strings. ReadFolderCommand, BackupCommand and PlanUnsort all carry the same flag. A bool can't describe a third medium, so the limit is in the signatures themselves, not only in the strings.

I'll replace the flag with a `const Medium&` that knows its name, its long and short size text and its set-folder prefix. NoSetReason then builds "Larger than one " + name + " (" + shortSize + ")". BackupSortQuestion uses the medium's size text. NoSetNotice uses its name, so a BD-R gets "fits on no BD-R". I considered widening the bool to an enum of medium kinds. I rejected it because the user can give an arbitrary byte size, which needs data and not a fixed case. MediumPrefix and MediumSize go away because the medium carries both.

NoSetNotice already has the "first ten, then 'and N more'" logic inline. The new messages need the same listing, so I'm pulling it into NamedList with an optional quoted form for file names. UnsortableText does its own capping at ten because each reason goes on its own line, with "… and N more" after them.

For sorting, BackupCommand's `bool sort` becomes a BackupKind with three values. Sort still refuses if any project can't go. SortTheRest moves the sortable ones and leaves the rest. ReportOnly moves nothing. A three-state enum says this more clearly than two bools would. SortTheRestQuestion counts the others as the list's project count minus the unsortable ones, and the wording has to handle "1 project" and "this one" in the singular. The CLI needs a `--skip-unsortable` flag for the same behaviour. SetTotalText and ReadOnlySizeTip give the window its tooltips for set totals and for read-only projects, whose size cell shows "-". DiscNamesWarning covers names over 64 UTF-16 code units or holding one of * / : ; ? \. It has to count in UTF-16, not bytes, so it probably needs the text-codec helpers. It returns empty when every name is kept.

Unsort and the set-folder scan also have to change. IsSetFolder's comment should stop naming only CD and DVD. IsAnySetFolder is needed so that scanning and unsorting recognise folders of any medium, not just the one currently selected. Otherwise a folder sorted for BD, then read with the DVD setting, would treat BD-A as a project. Cd80 shares the CD prefix, and an arbitrary size uses DISC, so prefixes aren't unique per medium. I'll check that the prefix list handles that. The CLI keeps `--cd` and `--dvd` as aliases for `--medium cd` and `--medium dvd`, and every caller in the window and CLI must pass a Medium.

For tests, the old MediumPrefix test goes, and NoSetNotice cases use CDMedium(), DVDMedium() and a Blu-ray entry from Media(). I'd also pin NamedList at exactly ten and eleven names, and the quoted form. UnsortableText and SortTheRestQuestion need tests for the singular and plural wording. DiscNamesWarning needs a test for a 64-unit name against a 65-unit one, and for names with non-ASCII characters where bytes and code units differ.